The Russian installer text for the version/FreeWare line is misspelled as "Распостраняется" and should read "Распространяется". The installer's text tables also need two more entries, numbers 29 and 30, present in both English and Russian. Users should see correct Russian wording and all the needed messages, and the test should check both.

The test HoldEveryTextAsWritten compares selected entries in kEnglishBlock and kRussianBlock against expected strings, with the Russian ones passed through cp1251. It then checks that every listed number from 1 and 5 through 28 is non-empty in both blocks. It also checks that English entry 2 is empty and that Russian entry 29 is empty, which marks where the table ends. Entry 5 in Russian carries the misspelling, so the resource data has to be fixed and the expected string in the test corrected with it. Otherwise the test would keep locking in the typo.

Adding texts 29 and 30 to both blocks means the listed array grows to include them. The end-of-table check moves from 29 to 31, so that it still confirms nothing exists past the last real entry. The exact wording of 29 and 30 depends on the resource data, which I still need to review. The separate FixedSharedBufferHoldsEveryText test probably has to cover the new, longer texts too, so I should check that it still holds.